The three-band EQ runs all three filters on every sample, even through long stretches of constant input such as silence or a steady DC level. Once the filters settle, that work produces the same output over and over. I want the EQ to stop spending the full per-sample cost on those stretches. Its output must stay bit-for-bit identical to running every frame, including for negative zeros, denormals and very large values.

Today `ThreeBandEq::render` treats the buffer as a flat stream of `2 * frames` samples. It pushes each one through `lowStage`, `midStage` and `highStage`. The stages share the single `low_`, `mid_` and `high_` filters across both channels, so the state left by a left sample feeds the right sample that follows. Because of that, I can't detect a settled filter one sample at a time: with different DC levels per side, the state alternates and never repeats from sample to sample. The unit that can repeat is a whole interleaved frame.

I'm changing the loop to go frame by frame. An `equalise` lambda runs both channels through the three stages. When a frame's input bits equal the previous frame's, I snapshot the three filters, process the frame, and compare the states bit for bit. If nothing changed, the system is at a fixed point. The stages depend only on filter state, input and coefficients, and the coefficients are captured before the loop. So every following frame with the same input bits gets the same output, and I copy the computed left and right values until the bits differ. I only take the snapshot when the input repeats, so noisy audio doesn't pay for copies on every frame. A tolerance-based "close enough" test would be cheaper to reason about, but it would change the output, so the comparison is exact. That means 0.0 and -0.0 count as different, and a NaN matches its own bits.

This needs a bitwise state comparison and a frame-bits helper next to `StateVariableFilter`. The stereo filter can use the same pattern. A test should build noise followed by long constant stretches: silence, a different level per side, negative zeros, denormals and huge values. It should then render that in large blocks and also one frame per call, and assert that every sample matches bit for bit.